When a cue sheet is refused because a line lacks a token (FILE, TRACK, PREGAP or INDEX), the user sees which line failed. For every other refusal nothing is shown beyond "Failed to parse file". That covers an over-long CATALOG, TITLE or file name, an unknown FILE type, a 100th track, and a session number that goes down or is out of range. The user then has no idea where in the sheet to look. Every refused sheet should name its failing line, with its number and keyword, the same way a missing-token error already does.

In ParseCueSheet, when parser.Line returns an error, the code records the reason and line number in *failure. It fills lineError with FormatCueLineError(lineNumber, piece) only when the reason is kMissingArgument. The header documents this split: only a line error is shown, and the other reasons are silent failures kept for tests and diagnostics. The loader hands lineError on to the user, so an empty string means the user sees only the generic failed-parse report.

I could add a separate message per reason. The simpler fix is to format the line error for every refusal. By the time the error comes back, the keyword has already been cut off from its arguments, so piece reads only as far as the keyword, including any leading whitespace. That gives "Error to parse .cue, line 2: REM" for a session going down, which is enough to find the line without echoing a 255-byte title. Line numbers must keep counting the pieces of an over-long line as lines. The header comments on CueParseError, CueParseFailure::lineError and ParseCueSheet need rewording: lineError is now the formatted text of the failing line and stays empty when the sheet is read. The caller still does the showing, and the parser shows nothing.

The parser test for silent failures becomes a test that every refusal names its line. Each case needs the expected message, such as "Error to parse .cue, line 1: CATALOG" or "line 2:   PERFORMER" with its indentation kept. Cases that are read expect an empty message. I want a CRLF line before the failing one, and a tab-indented REM SESSION. The mount test should also check that a session going down prints its line before the "Failed to parse file" report.